The Blaze hub serves each request chunk with no bound on the memory it takes as a whole. A packet's copy of its body, and the items decoded from it, can grow without limit. Many clients sending large chunks at once, or a few bytes that expand, can together push the process far past what it should hold. Requests should draw only on their own allowance plus a bounded amount shared by all requests. One that cannot get its memory should fail the way a body over its budget already fails. Ordinary requests must still be answered.

Today `Router` clears `buf`, wraps the whole chunk in a `ByteReader` and calls `Blaze::ReadBlazePacket`. It sends component 5 to `RedirectorComponent` and any other component to the error reply. Failures are logged as "PacketHandlerC error" and give no reply. Nothing tracks what the packet copies or decodes. The `Serve` callback in `ThreadClientHandler` gets only the stream, the client and the chunk, so there is nothing to charge against even if the router wanted to. The packet's body copy is made unconditionally, at the full chunk size, before anything can refuse it.

I want the connection layer to hand each request a `RequestMemory`, and the router to pass it on. The body copy is charged with `TryCharge(buff.size())` before it is made. If the charge is refused, I could drop the chunk silently, but that would make a memory refusal look different from a body over its budget. Instead I narrow the span to at most `kPacketHeaderSize + kLengthExtensionSize` bytes. The header still parses and the packet is routed as usual, but its body is short and fails the same way an over-budget body does. The `std::min` covers chunks shorter than a header. Setting `packet.Memory` lets the code that decodes items charge them to the same request; that decoding side probably needs a check so it actually honours the budget.

The parameter defaults to `nullptr`, so existing callers and tests that route without a budget behave exactly as before. The `Serve` callback type gains a `RequestMemory&`, which means the HTTP hub server's handler must take it too, even if it ignores it. The header comment on `Router` should describe the new parameter.

Tests should pin this down at two levels. At the router level, with a `SharedMemoryPool` and the per-request allowance from `kOwnRequestBytes`, the worked example request should stay within its allowance and be answered. Large lists of items, long runs of top-level items, and small inputs that expand should draw on the pool and, once it is spent, fail as over-budget bodies. End to end, several connections should hold near-1 MiB chunks open together while the server's resident peak is measured after a collection. Those tests are skipped under sanitizers, whose own memory swamps the measurement.